Importing a large statement or deleting many rows keeps one command object per row in the undo history. Each of these holds a full copy of its row's texts, so a big import costs a lot of memory just to be undoable. The rows of one import or delete should be stored compactly, as one entry that still undoes and redoes the whole set. The records grid's progress should still count rows, not commands.

Today CCommandAddDel<Row> wraps exactly one row. Its Run inserts or deletes that row according to the direction returned by TakeDirection, and CommandHistory::AddRows and DeleteRows create one such command for every row. RunGroup sizes BeginShowing by the number of commands, which today equals the number of rows. Per-row objects are heavy, each with its own CRowItem, and that is the cost. I am removing the per-row template and moving rows to a RowsCommand in its own header, which probably uses a shared RowShape so that rows of one layout pack their texts.

To let one command grow over a run, I am giving CCommand two virtual hooks. RowCount defaults to 1. Absorb(next) defaults to false, and when it returns true, Record does not push the new command but folds it into the last command of the open group. RunGroup then has to add up RowCount for the progress total. Merging only happens within one group, and only in Absorb's own judgement, so add and delete commands should not merge with each other. A test should check that undoing and redoing a many-row import restores every row, and that the progress count equals the number of rows.